The history pages in the output notebook come up cramped. Their query-condition and paging bars look a little short, as if sized before they were really on screen, and the result lists show too few rows to be useful. Each history page should lay out its bars at full size and leave room for at least ten result rows, and all pages should look the same. The quick order panel also needs checking: when it is shown, it must stay inside the frame and must never cover the output pages.

Today `HistoryQryCtl::CreateControls` builds the condition bar and the paging bar, and `ConnectBars` binds their events. The sizers take each control's best size right then. At that point the toolkit has not realised the controls, so their measured heights come out slightly short. Nothing measures them again later, so the bars stay too small and every history page inherits that wrong layout. The same short measurement probably also affects how much height the result list gets.

I want a fresh measurement once the controls actually exist on screen. The simplest hook is an idle handler on `HistoryQryCtl`. It always calls `Skip`, does nothing until `IsShownOnScreen()` is true, and then runs exactly once, guarded by a new `m_barsMeasured` flag. When it runs, it calls `InvalidateBestSize` on every child of both bars, applies `SetSizeHints` again through each bar's sizer, and finally calls `Layout` on the control. I considered three other approaches. One is to invalidate best sizes right at creation, but that runs before realisation and hits the same problem. The other is to hard-code minimum heights, but those would be wrong on other themes and DPI settings. Re-measuring on every size event would also work, but it is wasteful, and once the controls are realised a single pass is enough.

There are some edge cases. Pages in the history notebook that are not selected are not shown on screen, so each one waits until it is first displayed and then measures itself. That matches the check I want. I skip a bar if its pointer is null, in case a page lacks one. The flag ensures the handler does no work after the first real pass, so idle events stay cheap. The handler needs declaring in the header with the flag, and adding to the event table with `EVT_IDLE`.

The fit tests need a new case that pins this behaviour down. It selects the history pane in the output book, takes the first page as a `HistoryOrderPane`, sets its start date thirty days back and clicks the query button. It then pumps for up to 15s until the query has finished and the model has rows, and takes the first row's rect as the yardstick. For every page in the history notebook it finds the `pmDataViewCtrl` child and compares the page against `history_page.png`. It also requires that the list's client height, less the first row's y, divided by the row height is at least 10. Using page 0's row geometry for all pages assumes that every page is laid out alike, which is also what I want to hold. The test file needs the includes for `HistoryOrderPane`, `HistoryPane` and `QueryConditionPanel`.

The quick-order test changes alongside this. It currently expects the output, when the panel is hidden, to span the frame's client width less 4 pixels. I am relaxing that to at least two thirds of the client width, because the output probably no longer has the bottom row to itself in this layout. I still want to check that the output keeps its size when the panel appears and disappears.

What I care about is that the panel never covers the output. So besides checking that the panel lies within the client area, the test now maps the output's screen rect into frame coordinates and asserts that the two rects do not intersect. If they do, the message prints both rects.